When LAME is missing on Windows, the encoder path that the program reports still ends in a bare "lame". The user is then pointed at a file that does not exist by that name. The reported path should name the real program file, "lame.exe" on Windows, so the hint is correct on every platform.

When find_program comes back empty, set_startup_paths falls back to program_folder + "lame". LAME_EXE_PRUEFEN only accepts a found path whose file name equals ENCODER_PROGRAM exactly. On Windows, program_in in the process code already tries "lame.exe" when the name has no extension, so a Windows result ends in ".exe" and that check probably rejects it. The fallback path shown to the user also lacks the ".exe". Each place builds the file name in its own way. Rather than adding ".exe" patches wherever it is needed, I want one platform function, program_file_name, that turns "lame" into the real file name. On POSIX it returns the name unchanged. On Windows it appends ".exe" unless the name already has a dot. Startup, LAME_EXE_PRUEFEN and program_in all use it, and program_in stops trying two candidates.

The shell test and the startup test currently hard-code "/opt/tools/lame". They should build the expected value with program_file_name, so they stay portable while still checking that the fallback names the real file.